The package checker can be misled or bogged down by a crafted course package. It should report each such case as a fault. A file name with a line end can forge extra lines in the report. The same name can appear twice in one zip. Names can carry control characters or a drive prefix. An href can hide a NUL or backslash, or get a script scheme only through its xml:base. A manifest can hold a document type or millions of elements. The manifest size limit is too generous. Every finding should stay on one line.

Today `formatResult` joins each finding's message straight into the report. Messages quote zip entry names and hrefs taken from the package. A name holding a newline therefore starts a line of its own, and that line can read like "fault: ..." or "package OK". I want every finding printed on exactly one line. Any byte below 0x20, and 0x7F, should become a visible \xHH code. Bytes of 0x80 and up pass through unchanged, so UTF-8 titles still read normally. Tab gets escaped too, which is acceptable. I prefer escaping over stripping, because the user can then see what the name really held.

The zip loader only rejects a narrow set of names in `unsafeName`: empty, ".", "..", a backslash, or a NUL. Other control characters pass, and so does a leading drive such as "C:", which some unpackers treat as a place to write. I will widen the check to any byte below 0x20 or 0x7F, and to a letter followed by a colon. Duplicate paths are a separate gap. `c.files.insert` ignores its result, so `zipEntries` silently points at the later copy. Different unpackers keep different copies. I will fault a repeated path and skip it. The first entry keeps its mapping, and a repeated manifest is not counted twice.

In `checkStructure`, `runsScript` sees only the href. A resource with xml:base='javascript:' and a plain href resolves as External, yet nothing flags it. Passing `base + href` fixes that case. `runsScript` should also drop tabs and line ends that browsers ignore inside an address. `resolve` decodes percent escapes, so "page3.htm%00.js" becomes a path with a NUL, which a file system would cut short. A decoded backslash is another case, since a browser reads it as a slash. I will add a new `Where` value for such names. The caller then faults with its own wording instead of calling the name "outside the package".

On resources, `Content::read` applies the 64 MiB manifest limit to every file. I will lower the manifest limit to 16 MiB, give pages and data files their own 64 MiB limit, and update both "cannot be read" messages. The parsed tree also needs a bound. A document type currently only adds a fault, and checking then continues. Its entities are expanded in every attribute read afterwards, and a manifest with millions of elements keeps the validator busy for minutes. When there is a document type, or more than 200000 elements, I will fault, free the document and return early.

For the element count I will walk the tree with a loop rather than recursion, because depth is attacker-chosen. The loop descends only into element nodes and climbs back through parents. It stops at the root and returns as soon as the count passes the limit. A null root just yields false. The root itself counts, and "more than" means exactly 200000 elements is still accepted.

Tests should pin down several cases. The xml:base script case should say "an address that runs script". The NUL case should report "a name no file of a package can have". A zip with a duplicate entry, a name with a newline, and a drive-prefixed name should each give one fault printed on one line. A manifest just over the element limit should be refused, and one with a DOCTYPE should be refused before validation.